When the result file is built, an exhibition swim (record class 99, "OP") is ranked with everyone else. It takes a place that belongs to a real competitor. Under "決勝のみ" it can even be written as a finals place. An exhibition time should still be written as the swimmer's time under "全体". It should never be written under "決勝のみ", and it must not push anyone else down a place.

Right now the builder goes through each program entry's heats and turns every valid lane (number set, time above 0 and under the participation codes) into a sort key of time and entry number. It sorts those keys and hands out places, letting ties share a place. It then filters by finalsOnly, checks the stage code and whether the place is within o_.places, and writes the time if it beats the stored one. Nothing looks at race.laneRecordClass, so a class-99 lane is placed like anyone else. I will keep exhibition lanes out of the keys and collect them in a separate list of time and entry number. Once the placed entries are done, I write the exhibition times only when standards is set or finalsOnly is off. Standards writing has no places, so exhibitions still go through it.

Both paths need the same "reaches the standard, faster than the stored time, then write" logic, so I will pull it into a small helper rather than copy it. The race screen and the confirmation placing probably need the same rule, and that is worth checking. For the test I use three entries with the exhibition swimmer fastest and places set to 2. Under "全体" all three times are written. Under "決勝のみ" the exhibition swimmer gets 0, and entries 2 and 3 both still fit within the two places.